When a sound is dragged out of the total list, the drag starts inside the press handler and also consumes the button's release. If the pointer leaves the list sideways during the drag, the list stays scrolled to one side afterwards and its header is cut off. The list also keeps behaving as if the button were still held, so it goes on selecting and auto-scrolling. After such a drag, the list should return to the horizontal position it had before the press, show its header whole, and keep only the one row that was pressed selected.

TotalTreeView::mousePressEvent emits its own signals and then calls QTreeView::mousePressEvent. The base handler emits pressed. The sound selection's handler for pressed runs the whole drag synchronously, so the release has already happened by the time control returns to the press. QAbstractItemView never sees that release. Its state is left at whatever the press set, and any autoscroll it started is still running. The horizontal scrolling the drag caused on its way out of the viewport also stays in place.

I plan to record horizontalScrollBar()->value() before calling the base class. After it returns, I check QGuiApplication::mouseButtons() against event->button(). If the button is no longer down, the release was swallowed, so I call stopAutoScroll(), setState(NoState), and restore the saved scroll value. Checking the live button state is better than tracking a flag from the drag code. It catches any nested loop that eats the release, and it leaves an ordinary press that is still held untouched. I restore only the horizontal position, because that is the one the sideways exit disturbs.

The test builds a tree with three 150-pixel columns in a 300-pixel-wide view, so a horizontal scrollbar with a nonzero maximum is guaranteed. The test connects to pressed and, inside that handler, scrolls to the maximum and sends a release, which mimics what a drag does. It then checks that the handler ran exactly once, the scrollbar is back at 0, header section 0 sits at viewport position 0, and exactly one row is selected.